Each display benchmark program defines its own main that forces the offscreen Qt platform, starts a QGuiApplication, and runs the benchmarks. The same boilerplate is copied into every benchmark. The wanted outcome is one shared entry point for these programs, so that future benchmarks do not copy it again.

Right now this benchmark file and the chart-drawing benchmark each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication, because text drawing needs Qt's fonts. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tests had the same kind of duplication with SampleModel, and that is moving into a shared testing::SampleChartModel helper. I want to treat the benchmark mains the same way. I'll remove main and the QGuiApplication include from both benchmark files and leave only the BENCHMARK registrations.

The shared main has to keep the existing behaviour. A QT_QPA_PLATFORM that the user set must stay untouched. The application must exist before any benchmark runs. argc and argv go to Qt first and then to the benchmark library, as they do now. The build then has to link that shared main into each benchmark target, and I still need to check the build files for this. A useful check is that both benchmarks still build and run headless with no display, and that --benchmark_filter still works.